The grid control's header comments have drifted. The Columns section banner carries a stray duplicate line and does not say that ungrouping lives in GridHeaderDrag.cpp. The note on the live-resize layout flag reads as if the flag itself were FALSE. Readers need accurate signposts to find the code.

The Columns banner in the class declaration points readers to GridRowOps.cpp and VDRGridColumnChooser.cpp. Under it sits a leftover line that names VDRGridColumnChooser.cpp a second time. Ungrouping a column is part of the header drag code in GridHeaderDrag.cpp, so the banner should name that file too. I am folding both into one banner and dropping the duplicate. Alongside this, the group-by box hit test in DragHeaderTo becomes a small IsInGroupByBox helper. It builds its rectangle from the client rect's top and m_nGroupByBoxHeight instead of comparing point.y against 0. The result is probably the same, because the client rect starts at 0. No declaration for the helper is needed here, since it is a free function in that file.

The comment above m_bLayoutRowsInViewOnly ends with "FALSE when the whole pass is needed after all." That reads as describing the flag, but it is RepositionRowsInView that returns FALSE in that case, so I name the function. Only comments change in this header, so there is nothing to test here beyond a clean build. The header-drag behaviour over the box belongs to the other file.